Reading a large geographic file (a GeoJSON import, or a base map made mostly of coordinates) costs far more memory than the file itself. Every coordinate number and every small point array gets its own entry in the parsed document, so a file that is mostly `[x, y]` pairs takes several times its size once parsed. Peak memory should drop well below that, with no visible change for callers. Arrays must read back, count, iterate and fail to decode exactly as before, including error messages and coding paths. The read-file tool should report peak memory so the gain can be measured.

Today every JSON value has its own node in the document. An array node holds its element count in `b` and, in `a`, the index just past its subtree. `elements()` iterates from `m_index + 1` to that index, and `ElementIterator::operator++` moves with `nextSibling`. A `PlmJsonValue` is just a document and a node index. A point `[x, y]` therefore costs three nodes. Coordinate arrays make up most of a geographic file, so the node table ends up larger than the text it came from. That is the memory I want back.

The text is kept anyway, and the parser has already checked it. So an array that holds only numbers, or only arrays of numbers, does not need nodes for its elements. I can mark its node `packed`, keep the count in `b` and `a` past the next node as usual, and follow it with one extra node whose `a` is the text offset of the first element. When someone walks the array, the elements are read again from the text. A parallel array of doubles would also work, but it would cost eight bytes per number, lose the original number text, and need a second storage path. Re-reading validated text needs only cheap scanning: skip the separator, skip a number, or skip to the `]` of an inner array. The parser can decide when an array closes, if the array node keeps its bracket offset until then. It still needs a `pack(top)` step that checks the elements and drops their nodes, and the two trailing nodes are pushed once after the root.

Values inside a packed array have no node, but `PlmJsonValue` still needs an index for `type()` and flag checks. I'll append two shared nodes after the root's: a number, and a packed array of numbers, both flagged `packedElement`. Such a value points at one of them and carries `m_offset`, its start in the text. Zero can mean "has a node", because an element inside a packed array can never start at offset 0. The outer bracket always comes first. `size()` then has to count by scanning when `m_offset` is set. `elements()` has to branch on `packed`, and number parsing needs a `numberText()` that reads from the offset rather than from `bytes(index)`.

The iterator is the delicate part. Inside a packed array, every element shares the same `m_index`, so comparing indices alone would make `begin == end` at once or never. I'll add `m_inPacked`: it is 1 while the iterator sits on a packed element and 0 past the last one. Equality then compares both fields, and `stepPacked()` advances `m_offset` and clears `m_inPacked` at the closing bracket. The end iterator that `packedElements()` returns has to match that final state exactly, so I'll build both from the same node index.

Edge cases to keep in mind: any whitespace (tabs, carriage returns, newlines) around numbers and commas; empty arrays and `[[]]`; arrays that mix numbers with strings, booleans or deeper arrays, which must stay unpacked; and deeper nesting, where only the innermost two levels pack. Decoding errors matter too. A fraction into `Int`, or `1e400` into `Double`, must still quote the number text and give paths like `i[3]` or `c[1][2]`, and a type mismatch inside a packed array must still report "number".

A test should parse several texts and rebuild each one through the public accessors only, with counts, so that it compares whole documents whatever the spacing. It should also pin the exact error messages and coding paths for values inside packed arrays. Separately, the read-file tool will print peak RSS from `getrusage` on standard error, so the reduction can be checked on real files.